Voice sync is being carried forward by the wrong words. Say the presenter has just read a sentence, the spoken count has moved onto the next one, and he then drifts into an aside. If the sentence he just read shares words with the sentence after the count, and the aside happens to open the way a chunk two sentences on does, the aligner can move past a whole sentence. The words that moved the count should never count again as evidence for moving on from it. Sentences should not be skipped this way, and ordinary reading should still advance chunk by chunk.

Today, recover decides whether a move that leaves out a sentence is held back by passing holdsBackMove the alignment weight of the whole latest transcript. HeardSpeech tracks charactersSinceAdvance, which counts words heard without finding the reader. Words that were found, such as a re-read sentence, reset it to zero. So nothing in the state records which characters arrived after the spoken count last moved. The tail of the sentence just read (新同事安排這個步驟) overlaps the next chunk (所以新同事真的把這個素材), and the aside (反過來說團隊…) matches the opening of a chunk further on. Together they give a strong enough weight to jump, even though most of that weight comes from words that were already used up moving the count.

My fix is to add a second counter to HeardSpeech, charactersSinceCountMoved. It counts the readable characters heard since the count moved, whether or not they were re-reading. It is reset through an afterCountMoved helper that zeroes both counters. In recover, when a move leaves out a sentence, I take the smaller of the full weight and the weight of just the last charactersSinceCountMoved characters of latest. The new weightHeardSinceCountMoved computes that with the same readerAlignmentWeight against the searched text. If that tail is empty, its weight is zero, which makes the hold-back more likely. I use the minimum rather than replacing the weight outright. That way this can only tighten the hold-back. It never loosens a case the old weight already held back.

Another approach is to subtract or mask out the sentence-just-read characters by matching them against the previous chunk. That means guessing where the previous chunk ended in the transcript. A character count from the last move avoids any alignment guesswork, and its edge cases are simple. I clamp a negative counter to zero and limit the span length to latest.size(), so a count larger than the transcript takes the whole transcript.

Existing tests move. Every HeardSpeech equality literal in the run-tracking test now takes a fourth field. Because after() grows both counters together from a fresh state, that field matches the third in each case there (6, 6 and 5, 5). The aligner tests that build expected positions must set charactersSinceCountMoved. In the re-reading case it equals reread.size() while charactersSinceAdvance stays zero, and a comment should say that. Two aside tests use bridged or usual-margin setups to show a move does go through once the evidence is relaxed. Those now also get held back on the words since the count moved, which stops them too. So they need search.minimumHearingQualityToHoldBackMoves set to 2, with a one-line comment saying why, so they still exercise what they were written for.

The recovery search options and the rule parameters have to stay in step with this. Anywhere else that constructs HeardSpeech positionally, or resets it after a move, probably also needs a look to use afterCountMoved, so the new counter does not keep growing.

A new model-level test should reproduce the scenario. Read three sentences so the count reaches 3, then speak the run-on aside and expect the furthest chunk to stay at or below 4. Then read chunks 3 to 5 normally and expect the count to reach 6. That pins down both halves: no skip, and no lasting stall.